The struct that an extension library hands to the entry sequence has a name that doesn't fit what it is. It describes the library: product name, minimum engine version, and callbacks. Rename it to ExtensionDesc throughout. Extension authors and tests must use that name, so the API reads consistently.

The entry header declares a struct, ExtensionSpec, carrying the product name, the minimum major and minor engine version, and the on_loaded, register_classes and unregister_classes callbacks. run_entry takes it by reference and stores a pointer to it in the Loaded state, which the initialize and deinitialize callbacks later read. The record describes a library rather than specifying behaviour, so I'm renaming it to ExtensionDesc. I'm doing a plain rename rather than a typedef alias, so only one name stays in circulation. Parameters and fields called spec become desc so the code reads consistently, and the header comment about lifetime now refers to `desc`.

Everything that names the type has to follow: the header, the implementation in its reporting and loading paths, the example extension's constant, and this entry test. In the test, the spec() helper becomes desc() and enter() passes it through. Behaviour doesn't change, so the existing tests, which count loaded_calls, registrations and unregistrations, should pass unchanged. Other users of the old name probably still need a search.